When a program of the suite is not installed (for example the contacts diary under Aplicaciones/diary), launching it from the window should not leave the user with a bare "file not found". It should say which function this is and that its component is not installed with this system. The missing path belongs only in the details. Other missing parts of the suite should answer the same way.

In this test file, EjecutarAplicacion already reports a missing plain path with MsgInfo, "No se encontró el programa o archivo", code 48 and the Pelmo Zodavide 2009 title. A missing suite program such as /no/hay/Aplicaciones/diary should not be treated like any other missing file. It should raise one MsgError naming its purpose, "la agenda de contactos", with "La agenda de contactos" as the title. The path goes only in the details, prefixed "No instalado:". The launcher probably recognises the Aplicaciones program name and looks up what it is for. It still keeps the generic message for arbitrary paths.

The same notice text should come from one shared place. The backup launcher, PublicarBase and hosted documents use it, and the outside components' notifier should now pass only the class name and operation. This keeps the wording identical everywhere. The test should add a case after the existing file:// case. It pins the exact MsgError log line: the function's description, the title twice, and the detail, "No instalado: /no/hay/Aplicaciones/diary". It also confirms that EjecutarAplicacion returns false. The log is cleared first so the earlier case doesn't mix in.